When the logger's clock falls back or is corrected, it can write files whose names lie before the last stored time point. Today the read-out asks only for files from the day of the last stored data onward, so those files are never read and their records are lost without a word. Files are also judged one at a time, so a clock set back between two files goes unnoticed. Please read every file the logger still holds, skip only those that are plainly already stored, and report records that are truly lost. With "niemals", still report overlaps before saying there are no new data.

Right now ReadOutFiles asks GetLoggedFilesList for files starting at last.Datum(), so any file named before the day of the last stored time point is never listed. A logger whose clock fell back, or that was set right after running ahead, names its new files with earlier dates, and those files vanish. Inside the loop each file is read, marked invalid, then run through MarkOverlap on its own with a readBefore flag taken from the file name alone. The judge only ever sees one file's stamps, so a clock step between two files cannot be detected. NoteFileZeitp also sets a future-on-logger flag based purely on names, and a single bad first record can put a file in the wrong place.

My plan is to list every file by passing an empty TDatum. Reading all of them on every read-out is wasteful, though, so I want to drop files that are already stored. The file name gives only a start time. I'll work out the name that midnight of the last stored day would get. A file whose name is below that, and whose name time point the stored data hold, is dropped, with one exception: the last file below that may have grown, so I keep it. This needs a view of the stored data per customer. A small TStoredZeitp built from GetKundeLogXDir with a Holds query does the job, and the loop leaves the last below-first file alone. If last.m_Jahr is not positive, nothing is stored yet and every file stays.

Next, all files get read into memory before anything is judged. The callback pointers are cleared after reading, not after writing. A new MarkOverlapFiles puts the files in order by their real content instead of by name. Each file is placed at its last valid record that is not beyond the bound. Beyond-bound stamps are used only when nothing better exists. That way a glitched first record doesn't misplace the file, and a file stamped ahead sorts after the correct later files until real time passes its stamps. stable_sort keeps name order when places tie. I concatenate the valid stamps in that order and judge them together, so a set-back between files does show up. Then I override the result: a stamp not later than the stored maximum that the stored data actually hold counts as Repeat, and any remaining Overlap becomes OverlapNew because it is lost. The shared switch moves into Take so that MarkOverlap and the new path both use it. WriteLogFiles then runs in the returned order.

I rejected the simpler option of keeping the per-file MarkOverlap and just widening the listing. The name-based readBefore guess is exactly what fails once files can appear out of order, and per-file judging can't see across files.

ShowDropped with neverClear returned "no new data" before reporting overlaps. Now that OverlapNew means records truly lost, it should report them first and then return false. Other files will need TStoredZeitp, the judge's GetStored and the no-argument Judge, and the removal of NoteFileZeitp and SetFutureOnLogger wherever they're still used. The header declaration of TZeitpCheck has to change to match.

Tests should cover these cases. Files named before the stored day that are already held get skipped, and the last of them is still read. A file made after the clock fell back is read and its records are stored. A set-back between two files is detected. A glitched first record doesn't reorder files. A file stamped ahead sorts after later correct files. With "niemals" and nothing new, the overlap message comes before message 121. Clearing stays blocked when there are overlaps.